Two test files each carry their own identical copy of the helper that finds a loopback port nobody listens on, used to stand in for a host that is down. The copies can drift apart. There should be one shared definition that every test can use.

This test file defines a local closedPort(). It opens a socket, binds it to loopback on port zero and reads back the port it was given. Then it closes the socket, so the port is very likely free and a connection to it fails the way it would against a down host. Another test file has a word-for-word copy. Keeping two copies invites one of them to change without the other. The shared test header already holds helpers like expectWhole, so I am moving the function there as an inline function. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h. This file's own socket includes may no longer be needed, and that still needs a look.

Making it inline avoids duplicate-symbol link errors when several test sources include the header. Its behaviour stays the same. The callers in this file now resolve to the header's version, so both files must include that header, which they probably already do. No new test is needed. The existing tests that use a closed port still have to compile and pass unchanged. Separately, in the server code, the repeated rollback-or-drop lambdas are being folded into PgConnection::abandonTransaction.